The user-facing messages of the PDF command are built inline. The same "NO SE ENCONTRO EL ARCHIVO" wording is repeated here and in the zip, FTP-transfer and declaration-reading code, and each copy assembles it by concatenation. Usage errors for an unknown paper size or an unprintable file are ad-hoc strings. Wording therefore drifts between places, and any review or translation of the texts has to hunt through the logic. All messages of this command should come from the project's shared catalogue of texts, with the wording users see unchanged.

Right now `Paginas` reports a missing file in two places with `"NO SE ENCONTRO EL ARCHIVO " + nombre`. The first is when `is_regular_file` fails. The second is when `EstadoVisor::Abrir` refuses the file. `Pdf` builds its two usage errors inline: "papel desconocido '…'" for a `--papel` value that is neither A4 nor LEGAL, and "no es una declaración, un reporte, el manual ni una constancia: …" for an extension outside .DJ/.ERR/.HLP/.REC. The same missing-file sentence is written out by hand in the zip, FTP and declaration-reading code too, so it is the clearest candidate for one shared definition.

The plan is to take the generic messages from the shared texts header, which the other modules are also starting to include. `NoSeEncontroElArchivo` and its neighbours live there. The texts that belong only to the command line go into the CLI texts header: `PapelDesconocido` takes the raw value the user typed, and `NoEsImprimible` takes the file name. The messages have parameters, so they become small functions rather than constants, and the call sites pass the same values they pass today. I could just define a string constant for the prefix and keep concatenating at each site. That would still leave the sentence's layout, spaces and separators, to every caller, and that is exactly where drift creeps in.

Edge cases: the missing-file message must keep receiving `nombre`, the filename only, not the full path. The zip code passes the full path on purpose, so the function must not reformat its argument. The paper check still compares `Mayusculas(*p)`, but the message must show `*p` as typed, and the function should wrap it in quotes exactly as now. The non-printable message receives `ruta.filename().string()`, as before. Both new headers must exist with these functions declared. I still need to check that the other modules' uses compile against the same signatures.

Tests should pin the exact resulting strings. These are "NO SE ENCONTRO EL ARCHIVO X", "papel desconocido 'x'" and the non-printable sentence followed by ": " and the name. A test should also run `pdf` with a bad paper value, and another with a .TXT file, and check that each exits through `ErrorDeUso` with that text.